Across the Qt form code, every field, label and button is created in one step and given its object name in a separate `setObjectName` call. Some forms also carry their own small local helpers that do the same thing with a fixed width. This repetition is noisy and easy to get wrong. The form for yoke sizes should follow one shared, compact way of creating named widgets, with unchanged names, texts and behaviour.

In the `TIarmo_razmery` constructor, the loop over the eight rows builds `Ed_B[i]` and `Ed_b[i]` with `editField` and the text "0". Each is then renamed to "Ed_B%1" or "Ed_b_%1". `Button1` is built with `new QPushButton` and then renamed. Other forms do the same. Some, like the add-wire form and the stage-I input group, wrap it in local `sizeField`, `numberField`, `listBox` or `commandButton` helpers that differ in the widget they build and in width. I am replacing all of these with shared `namedField`, `namedButton`, `namedLabel` and `namedList` helpers, with an optional width where a form needs one. That is better than copying one form's local helper into the others.

This form sets no width, so I call `namedField` without one and keep the fields at their default size. The object names must stay exactly "Ed_B1"…"Ed_B8", "Ed_b_1"…"Ed_b_8" and "Button1". Other code may look these widgets up by name, which is worth checking. The button's caption, its place in the grid and its `hide` connection stay the same. A test should find each widget by object name and check its initial text and caption.